Building the device image for an apply can't be done or checked on its own today. The builder takes the whole session and, while computing what to write, also edits the record's button table, the cycle colour mask and the apply's working tables. It also re-reads the same macro file once for each position that uses it. I want the build to be a pure computation: the same inputs always give the same bytes, and it hands back the record and table changes as data. Then the apply can install them and tests can compare.

Right now BuildDeviceImage takes a Session& and a memory bank bit. While it computes the writes, it also clears slot 1 of the record, sets missing user macros to 0, rebuilds the apply's working tables and sets cycleColourMask. Its "Error!" messages go to the session's sink. LoadNamed reads a user macro from the macro folder every time it is called. The button tables, the descriptors and the data blocks all ask for the same values, so one macro can be read several times per build. The address limits such as kDataStart, kMacroLimitLow/High and kMaxBlockSize sit in this header. They describe the mouse's memory, not the apply.

My plan is to hand the builder everything it reads as a struct of const references plus a few plain values. That covers settings, current profile, macro state, the previous ApplyState, device nibble, bank bit and the sink. It returns the image, the new tables and a record-changes struct holding the button table and cycleColourMask. ApplySettings then copies those into the session before any write, so the record still changes even if a write fails, as it does now. I'd rather do that than keep the Session& and copy it in a test, because the point is that nothing can be mutated by accident. A per-build cache keyed by assignment value gives one read per macro. The memory constants probably move to the device memory map, and the builder checks against them with static_asserts.

A test should build twice from the same inputs and get identical writes. The session's settings and apply state must be untouched by the build. Slot 1 must be zeroed, a macro in a nonexistent group must become 0, and an existing one must survive. After a real ApplySettings, the session and the mouse memory must match what was built.